Writing the HTML report pages spends more time than it should on small work that runs very often. Every fixed piece of markup, entity escape and separator is appended without its length being known up front. Every number printed with one decimal goes through 64-bit division, even though nearly all values are small. Pages with many tables, charts and hover titles pay for this on every cell. I want the page helpers to run faster while writing exactly the same bytes as today. Fixed markup, escapes and number formatting must not change at all.

The helpers in marvolt::html build output by repeated `out +=` of string literals: the entity escapes in appendSpecial, the closing tag in appendElement, the head and tail pieces in beginPage and endPage, the swatch span, and the ellipsis in appendTextCut. Each of these goes through std::string's const char* overload, which has to find the length of the literal at run time. The compiler can probably fold that for literals, but nothing guarantees it. appendDecimal works out a tenths value as std::uint64_t. It writes the fractional digit when needed, then peels off the whole part one digit at a time using 64-bit division and remainder by ten. It then adds a '-' if the value is negative and tenths is non-zero.

For the literals I want the length fixed at compile time. The least intrusive way is the sv suffix. I pull std::string_view_literals into the namespace once and mark each appended literal, so `out +=` picks the string_view overload. I prefer this to spelling out append(ptr, len) or adding a named constant for every fragment, because the call sites stay readable and only a suffix differs. kReplacement and kStyle are already string_views and stay as they are. The call appendElement(out, "title", title) already takes a std::string_view and needs nothing.

For appendDecimal, a 32-bit divide by ten is cheaper than a 64-bit one, and report values almost always fit. I branch on tenths < 10'000'000'000. Below that bound the whole part is at most 999,999,999, which fits in a std::uint32_t, so the cast loses nothing. At or above the bound I keep the existing 64-bit loop unchanged. I could write the loop once as a template over the integer type. Two short copies of the loop are plainer, though, and the branch is taken once per call. The fractional digit, the do/while that still writes "0" for a zero whole part, and the negative-zero rule all stay as they are.

The same literal treatment belongs in the other writers that use these helpers. That means the SVG chart code and the report page code, each needing its own using-directive. While in the SVG code, the label spreading also gets reworked, but that is separate from this file. I still need to check that every target of a suffixed `+=` is a std::string and that <string_view> is reachable where the suffix is used.

A test should pin down byte-identical output. Each special character in appendSpecial should map to its entity, and anything else to U+FFFD. The ellipsis bytes after a cut should match, and so should a full beginPage/endPage page. For appendDecimal the interesting cases sit at the boundary: tenths just below and exactly at ten billion must print the same digits as before. Zero and small values, negative values, and a negative value whose tenths round to zero (no minus sign) should also be covered.